The code explorer rebuilds its whole database from the active page every time it refreshes. Switching pages makes it rebuild twice, and switching back to an unedited page redoes work already done. Refreshes should reuse the lists when nothing they depend on has changed.

Right now, when there is an active page, CodeExplorer::BuildDatabase calls fDatabase.BuildDatabase with the device name, the page's SFRs, its source items and the sort flag, so every refresh pays for a full build. The header comment I'm writing says a page switch rebuilds the tree twice, and nothing records what the last build came from. I'll keep a second database, fBuilt, alongside a record of its inputs: the items' Revision, the device, the register list and Sorted. I only rebuild when those differ or when fBuilt's L0CodeData is empty. Then I copy fBuilt into fDatabase, which I believe shares the lists rather than deep-copying them (worth checking), and return the L0 count.

I key on the revision instead of comparing the item lists. That only works if revisions are unique across pages, and I need to confirm the items type really gives that. The empty check also forces a rebuild of a legitimately empty result, which costs little. The no-page path stays as it is. Tests should cover that a repeated call with unchanged inputs doesn't rebuild, and that an edit, a device change, a register change or toggling sort does. Switching A, B, A without edits should also reuse lists.